The command-line help for korvex ends with a single example, so users never learn two behaviours: running `korvex FILE` while a controller is already up passes FILE to it and exits, and the program can render a drawing to PNG without a card or window. Document both in the help text.

kHelpExample is a constant string appended to the help output, probably via describe or the QCommandLineParser setup. Today it holds one example: starting in Chinese with a preselected port and opening square.3b once connected. It says nothing about handing a file to a running controller, or about headless rendering. Those behaviours probably come from other parts of the project, and without a mention in --help nobody finds them. The simplest fix is to extend this same string rather than add a second help section, because the text is printed as one epilog block anyway.

I will add a sentence about `korvex FILE` and a usage line for --render with --out, --size, --zoom, --machined and --lang. These option names have to match what the parser actually registers, so I still need to check that the flags exist and are spelled the same. A test should assert that the help output contains the --render usage line.